When the setup engine creates the target folder for an install, it takes whatever permissions the parent folder hands down. For a target outside the user's own profile, those inherited permissions can leave the new folder open for other accounts to change, and if the rights are tightened later there is a moment when they have not been yet. The folders the engine creates for a machine-wide target should carry the intended restricted permissions from the instant they exist. Targets inside the user's profile should keep plain inheritance, and folders that already exist should be left alone.

Today `CreateFolderChain` walks `FolderChain(folder)` and calls `CreateDirectoryA` with null security attributes on each step. Each new folder therefore inherits the parent's ACL. A step that already exists is accepted if it is a directory, and an error is reported otherwise. The only caller I need to change is the installer's `Run`, which creates `plan_.targetDir` before copying files.

I want to hand the descriptor in at creation rather than set it afterwards, so there is no interval during which the folder is open. I'll give `CreateFolderChain` an SDDL string and convert it once with `ConvertStringSecurityDescriptorToSecurityDescriptorA`. If the conversion fails, I return an error naming the folder and `LastErrorText()`. I'll free the descriptor with `LocalFree` on every exit path.

Only the first folder the call actually creates gets the explicit descriptor, tracked with `madeOne`. The deeper ones are its children and inherit from it, so the whole new subtree follows its rule. Folders that already exist keep their permissions, since on an existing step the `CreateDirectoryA` that may carry the descriptor fails and leaves that folder as it is. An empty SDDL keeps today's behaviour exactly.

Choosing the SDDL is a separate small helper that takes the target path. If `SHGetFolderPathA(CSIDL_PROFILE)` succeeds and the target is within that folder according to `IsWithinFolder`, it returns an empty string so inheritance applies. Otherwise, including when the profile lookup fails, it returns `kMachineFolderSddl`. I still need to check that constant's definition and that `sddl.h` and `shlobj.h` compile after `windows.h`.

Tests should cover four things. First, a created chain outside the profile has the machine descriptor on the topmost new folder and inherited entries below it. Second, a target under the profile gets only inherited entries. Third, a pre-existing parent's ACL is unchanged. Fourth, an invalid SDDL fails with the folder named in the error.